The efficiency statistics view opens and tabulates any efficiency file, including one that holds more records than the 16-bit record numbers can reach. Records past that point can be neither numbered nor deleted by number. Such a file should be refused whole, with a message naming it and its record count, and never shown as a partial or misnumbered table.

Today read_stat_records returns Empty for a missing file and IoError for a directory or a failed read. Otherwise it reads the whole file and passes the bytes to parse_stat_records, which checks for a whole number of records and checks each record. Nothing stops a file that is too large. The check belongs before the read, so I add a size-based test with file_records_over_limit(file, kGtYmRecordSize) and return a new OverLimit status without reading anything. I check before the read rather than after parsing because that skips loading a file the view will refuse anyway. The existence check stays first, so a missing file is still Empty.

Adding OverLimit to StatFileStatus has knock-on effects. EffiStatState::tabulate has to refuse it the way it refuses Damaged. run_filter needs a matching Filter case. show_status needs the path so it can count the records and name the file. Tests should pin down three things: a file one record over the limit gives OverLimit, a file exactly at the limit still parses, and a missing file stays Empty.